The test that sends SIGTERM to each mode while the display server is stopped sometimes fails under an AddressSanitizer build on a loaded machine, because the program takes longer than one second to exit there. Sanitizer builds should tolerate the slower shutdown, while normal builds keep the one-second expectation so real hangs are still caught.

For every entry in kModeCases, StoppedDisplay.SigtermEndsEveryModeWithinASecond starts a display, stops it with SIGSTOP, and waits 500 ms so the program's display calls are blocked. It then sends SIGTERM and calls wait_exit(1000), expecting status 0. Under ASan the shutdown path runs slower, and on a busy machine an exit close to 1.7 s has been reported. So the fixed 1000 ms bound is too tight for that build, though the program is not actually hung.

I'll choose the bound at compile time: 2500 ms when __SANITIZE_ADDRESS__ is defined, 1000 ms otherwise. Non-sanitized runs stay as strict as before. Raising the bound for all builds would hide real slowdowns, so I don't want that. The failure message currently says "within a second", so it needs to print the bound in use. A comment should note the observed slowness. The -1 path that waits 5000 ms for cleanup after a timeout stays as it is. Clang also reports ASan through __has_feature, but it defines __SANITIZE_ADDRESS__ as well, so this check covers Clang builds too.